Some of the test sources drift from the project's formatting style. Include blocks are not in alphabetical order, for example "encode/encode.h" sits after "operations/thumbnails.h", and "program.h" sits before "platform/files.h". Several long assertions run past the column limit, and some continuation lines are not aligned with their opening parenthesis. I want these tests to match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes. Test behaviour and every asserted message must stay exactly as they are.

In the attach-palette test, the include block lists "encode/encode.h" between "operations/thumbnails.h" and "pvr/format.h". Sorted includes put it first. The QCOMPARE on StatusLine1's tooltip in attachedToOneTextureThenToAllThenDetached packs its second argument onto the same line as the call and runs past the column limit. The QVERIFY on chooseQuestions.back().endsWith(...) is also too long. In aDamagedLineIsNamedOnTheStatusLine, the second half of an adjacent string-literal concatenation is misaligned by two columns against the first half. The other test files have the same kinds of problems: unsorted includes, long braced initializer lists of argv strings, and overlong string concatenations in QCOMPARE and EXPECT_EQ.

I'll apply the formatter's output directly rather than hand-wrapping lines. Hand wrapping would just be undone on the next format run. The fix for the tooltip QCOMPARE is to break after the first argument and put the whole Q(...) expression on its own indented lines. The long QVERIFY gets its argument moved to the next line. Braced argv vectors that don't fit become one element per line. Struct-case initializers with a long last field get one field per line.

The edge case is string literals. Adjacent literals must stay adjacent. "names no palette file" only moves in indentation; its text does not change. In every file, no expected message may change, not even by one space inside a literal. Only whitespace outside literals and the order of include lines may move.

Reordering includes is safe only if no header depends on an earlier include. The headers here look self-contained, so moving encode/encode.h ahead of gallery/gallery_window.h should compile, but a build will confirm it. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again afterwards should produce no further edits.